Calculated fields are computed again every time a row is loaded: walking a data set twice, reading a row for a view, or stepping back and forth all call OnCalcFields anew. For calculations that read only the row, this is wasted work on large results. I want an opt-in, SetKeepCalculatedRows(true), so each row is computed once and reused. The kept values must stay correct through edits, inserts, deletes and reopens.

Today TDataSet::CalculateFields runs the handler whenever a record is loaded, and TRowDataSet has nowhere to remember the result per row. I plan to give TRowDataSet a switch, KeepCalculatedRows, with a TColumnStore holding one column per calculated field and a flag per row saying whether it has kept values. The base class gets two hooks, RecallCalculatedValues and KeepCalculatedValues, and CalculateFields only keeps values computed from the loaded record. While editing, the values must come from the edited buffer, never from the store. I store them in a column store instead of a vector of Variants per row because the store already keeps typed values compactly, which matters for large results. Kept values are only valid while the rows stay as they are, so a private DropKeptValues has to run on reopen and rows reset. A post must drop or refresh that row's values. Inserts and deletes must shift the kept rows with the row indexes, as bookmarks already do.

The memory data set test should pin down the behaviour seen through fields. Start with three rows whose Next is ID + 1. While editing, Next must reflect the edited ID right away. After posting, the walk must show the new value. After deleting the first row and inserting a row at the front, each remaining row must keep its own value, not its neighbour's.